After a seek on the embedded mpv-backed player, reading the position straight back returns the old position, not the one just set. mpv seeks asynchronously, so for a moment after SetPosition or Stop, GetPosition still reports where playback was before. Callers that set a position and then read it back, such as a host tracking the song position or a seek bar, see the position jump backwards or appear to ignore the seek. Until mpv has actually finished seeking, the reported position should be the requested one. After that it should be the real one again.

Today SetPosition and Stop each build an mpv "seek" command with "absolute+exact" and fire it. GetPosition drains events and then converts the "time-pos" property through WMPSongTime. The seek command returns before mpv has moved, so "time-pos" still holds the pre-seek value for a while. That stale value is what callers get. The fix is to remember the requested target and report it until mpv confirms the seek has landed. mpv signals that with MPV_EVENT_PLAYBACK_RESTART. If the file ends first, MPV_EVENT_END_FILE arrives instead, and I clear the target on that too.

I will pull the duplicated seek code from Stop and SetPosition into a single private Seek(double) and hold the target in a std::optional<double> SeekTarget_. I only set the target when mpv_command succeeds. Otherwise a rejected seek would pin the position forever. DrainEvents resets the target when it sees either of those events. GetPosition prefers the target when one is present.

One subtle case is consecutive seeks. A PLAYBACK_RESTART from an earlier seek may still be sitting in the queue. If it is drained after the new target is recorded, it would clear the new target too early. So Seek drains events before issuing the command, and any queued restart belongs to the old seek. Close also has to reset the target, so a stale value doesn't carry over to the next file. Stop now goes through Seek(0), which means the position reads 0 immediately.

A test should check that GetPosition returns the requested position right after SetPosition, before mpv restarts. It should then check the position follows "time-pos" once the restart event is drained. It should also cover two rapid seeks, and the target being cleared on Close and on end of file.